Every node kind (bones, helpers, lights, attachments, particle emitters and so on) copies the same header fields: name, object id, parent, billboarding and inheritance flags, and transform tracks. Each copy can drift from the others, and code cannot treat nodes uniformly. The header should be defined once and shared by all node kinds.

Today TBone, TLight and TAttachment each declare their own Name, ObjectId, Parent, billboard and don't-inherit flags and translation/rotation/scaling tracks. The field order already differs between TBone and TLight, and particle emitters carry only some of these fields. I am pulling the shared header into one TNode struct with a defaulted operator==. Each kind then holds it as a member, Node. I prefer a member to a base class because the kinds use defaulted comparison and stay plain aggregates, and a member keeps that simple. Kind-specific fields like GeosetId, GeosetAnimId and VisibilityTrack stay on each kind. Kinds whose files lack some flag just leave it false.

The cost is that every access moves one level down, to x.Node.Name. In MainWindow::ShowBonePanel, the sorted name list for bones and helpers has to read each.Node.Name. The edit text for the selected node, or for the first bone when none is selected, has to read Node.Name too. The importers, writers, InfluencingNodes and the tests need the same update. The tests should still check that names, ids, parents and tracks come through import and MDX round-trip unchanged.